The drop gas release step computes the stream's sulfide and ammonia ratios with a general power call for a base of ten. Each call takes the logarithm of ten again. This is wasted work on a hot path that runs once per drop step. The results must stay bit-for-bit identical, with the same arithmetic flags raised.

In DropGasRelease, after the drop's time step tau is set, the code computes HSToH2SRatio as Power(10.0, streamPH - tc.pKaH2S). It computes NH3ToNH4Ratio as Power(10.0, streamPH + log10 of the ammonia dissociation constant). Both exponents are almost always fractional, so Power goes down its exp(y·ln x) path and computes log(10) every time. The shared numerics header now offers powerOfTen. For zero or whole exponents up to the product limit it defers to Power, and otherwise it uses exp(y·kLnTen). kLnTen is checked to equal std::log(10.0), so the results match Power bit for bit and the flags match too.

I could use the general PowersOf class here, but the base is a fixed ten and needs no cached state. powerOfTen is simpler, and the speciation and pH solver code use it the same way. I leave the NaN pH case to powerOfTen's tests, which cover NaN, large and whole exponents and check that the flags match. No new test is needed in this file beyond confirming that the drop results do not change.